Ordinary users, both normal and independent, now get one more tab in the main window than before. The user-facing feature behind that tab lives in other files. The end-to-end test still expects the old, shorter tab set for these users. Its expectations need updating so the test confirms the tabs these users really see.

The test's `normalWork` and `independentWork` lambdas each begin by checking `TabTexts(window)` against `allTabs.mid(1, 4)`. That is four tabs taken from the full list, skipping the first entry, which is probably the administrator-only tab. The main window now offers one more tab to non-admin users. The next entry in `allTabs` is probably that tab, so the slice these users see grows from four to five. I'm changing both checks to `allTabs.mid(1, 5)`. This keeps the order defined in one place, the shared `allTabs` list, instead of spelling out names in each lambda. I still need to check in the window code that the new tab actually sits right after the current fourth one for these roles. If it doesn't, a slice won't work and the expected list would have to be built explicitly.

Both user kinds get the same correction, since they are meant to see the same tabs. The later steps are unaffected: booking, the quarter view and the user-mode combo count of 1. If an admin-path check elsewhere in the test uses its own slice of `allTabs`, it probably needs the same review. The tab check should pin down exactly the ordered set of texts, so a missing or misplaced tab fails the test.